After a program stops or finishes, the main window's hint and the run view's stop mark keep describing how it ended. This stays true even after the pupil edits the machine or undoes a change, so the note can point at a block that has since changed or been deleted. The note should stay through "停止" but go away as soon as the machine changes.

Today finishProgram sets m_stage.runHint from runEndHint when a started run ends, and stopRun tells the observer the run was stopped. The hint is cleared only in startRun or when a new program actually starts in beginProgram. Nothing clears it on an edit or an undo, so the note outlives the machine it described. The run view has the same problem with its own model. It needs to know whether the last ending still applies, but the engine records no such fact.

My plan is to keep one flag in the engine, m_runEndCurrent. It is set when a started run ends in finishProgram or stopRun, and cleared by startRun, by a new program starting, and by a public forgetRunEnd. That method also clears runHint and signals a Panel change when there was a hint. rebuildStage calls it, which covers undo. MainWindow::recordEdit calls it when checkpoint reports a real change. RunViewWindow checks runEndCurrent on open and on machineChanged, and if the flag is false it drops its model's stop.

I am deciding this on a "changed since the ending" basis rather than clearing on stopRun, because the pupil needs the note while fixing the block. Tests should check that the note survives stopRun, that it goes on forgetRunEnd and on rebuildStage, and that the flag follows.